The reference scanner in the scan tests spells its tag and attribute passes as a deeply nested table of pairs inside a vector inside a pair. It is hard to read and hard to extend. I want each mode's passes written compactly, one readable line per group, in line with the other test tables being simplified. The scan results and their order must not change.

SlowScan walks a fixed array of groups. Each group pairs a mode bit (ScanHref, ScanImages, ScanWildSrc) with a vector of tag/attribute pairs, where an empty tag means any tag. For each enabled mode it calls SlowTagAttribute once per pair and appends what it finds. The brace nesting is the problem: the images group alone runs over seven lines and hides which attribute belongs to which tag. Some other test files are moving a similar way, away from named row structs toward tuples, an unnamed local struct and strings.

I'll write each group as one string of "tag attribute" passes joined by "|", and split it with test::Split, which the frmLog test already uses on "|"-separated text. I still need to confirm its separator. Each pass splits at its first blank. A pass with a leading blank, such as " src", yields an empty tag, which keeps the any-tag case. I need to check that SlowTagAttribute accepts std::string arguments rather than only const char*. The existing reference tests, such as PlainPassesAgreeOnRandomPages, should pass unchanged, because the passes keep their order.